A file larger than 4 GiB listed in a server's address reply has its size cut to 4294967295. It is then fetched short and fails its digest check every time, so it can never complete. Such sizes, and the total built from them, must keep every digit.

Right now, when an address reply lists a new file, its decimal size text goes through the 32-bit parsing helpers, which saturate. A size past 4 GiB becomes 4294967295, so the record for 数据.bin holds that number and config_.TotalSize() adds it. The downloader then stops at that length, the digest never matches, and the file is retried without end. Widening only the total would not help, because the per-file record size is already wrong. The fix is a 64-bit decimal parse, format and member read, used wherever sizes and offsets are read or written. Below 2^32 it must give the same text as the 32-bit form, so stored files stay readable. It should still saturate, at UINT64_MAX. I keep the 32-bit helpers for fields that really are 32-bit.

The size parameter of the test helpers and the record fields become uint64_t, and resume begin and end positions need the same width, since they also pass 4 GiB. In this test I expect the record size to be 99999999999 and the total to be 300000 + 99999999999, not the cut value. Other tests should check saturation and the 2^32 boundary, and a round trip of fileInfo and tasking with a size of 4299161600.